When a display mode needs both a dark and a reference and both were taken under settings other than the current sample's, the refusal message is built here by splicing two separate sentences together. It even lowercases the first letter of the reference's sentence by hand, which silently breaks if that wording ever changes. Explaining stale data should live in one place, so the single-stale and both-stale wording stays consistent wherever it is shown. The messages users see today should stay the same.

Right now `ModeRefusal` asks `StaleReason` separately for the dark and for the reference, each compared against `SampleSettings(unit)`. If both come back stale it hands them to the local `BothStale` helper. When either instrument differs from the sample's, that helper overwrites `referenceReason[0]` with 't' and joins the two sentences with "; ". This assumes the reference sentence starts with "The" and is never empty. Otherwise it rewrites the message from scratch out of the dark, reference and sample scan times. So half of the stale-message logic sits in `StaleReason` and half sits here, and the two halves are tied together only by an unstated assumption about wording.

I want `StaleReason` to own the whole decision. It takes a pointer to the dark settings and a pointer to the reference settings, each null when the mode does not need it, plus the sample settings, and returns the single sentence or nothing. `ModeRefusal` then shrinks to one call, and `BothStale` goes away. Pointers suit this better than two optionals of copied settings: the ternaries only dereference `state.dark` or `state.reference` when `NeedsDark` or `NeedsReference` holds, which keeps the current guarantee that a record the mode does not need is never touched. The earlier missing-dark and missing-reference returns still ensure that any needed record exists.

`StaleReason` itself, and probably its declaration and any other callers, has to change to the new shape. The both-stale branch moves there, written as a real sentence rather than edited in place by character. Tests should cover several cases. One is a dark stale alone and a reference stale alone, each with only that role needed. Others are both stale by scan time, once with equal and once with differing dark and reference times, and both stale with an instrument mismatch. The last is a needed record that is current, which should give no refusal. Each case should check the exact text produced today.